The fault-injecting file system wrapper falls behind the file system interface. That interface gains a private temporary-file creation, a private directory creation, path-based owner changes, and per-handle status, mode, owner and data-range queries. Tests that crash or fail at mutations need these calls intercepted, counted as mutations and faultable like the existing ones. Otherwise copies that set owners or modes escape crash testing.

Today the wrapper's header overrides CreateFile, SetFileAttributes, SetPosixMode and SetFileTimes. Each records a mutation and checks a FaultOp before forwarding to the target. The base interface now declares a pure virtual CreateTempFile, so the wrapper must override it or it stops compiling. CreateTempFile opens a file, so I treat it like CreateFile: record the mutation, check FaultOp::Open, then wrap the real handle in a FaultyFile. For CreatePrivateDirectory I check FaultOp::CreateDirectory. That call and SetOwner are probably new virtuals on the base interface too; that needs a look. Rather than add a new FaultOp for owners, I count owner changes as setting attributes, as SetPosixMode already does, and I update the crash-point comment to say so. On FaultyFile, the handle's SetMode and SetOwner also record mutations and check SetAttributes. GetStatus and NextData only read, so they pass straight through.

A test should check three things. CrashAtMutation counts CreateTempFile, SetOwner and CreatePrivateDirectory. A fault on SetAttributes fails both the path and handle owner and mode calls. The wrapped temp handle still forwards NextData.